The flash dialog and the log-download dialog each manage their background exchange thread with a raw std::thread, and each defines its own local lambda for naming controls. This duplicated plumbing should live in one shared place so both forms behave alike and are easier to maintain.

Right now TfrmFlash holds a raw std::thread job_ and its destructor checks joinable() before join(). TfrmLogDownload does the same with reader_, and both CreateControls() bodies define the same lambda that sets objectName and accessibleName. I want a shared form_support header that provides a small worker wrapper, TFormWorker, with Join() and Running(), plus NameControl(). Moving the joinable check inside Join() lets the flash destructor call job_.Join() unconditionally. The log download still needs Running(), because RequestStop() and AbortDownload() must happen only when a read is actually underway.

In the flash header I change JobDone to take the error string directly as JobDone(const std::string& error). That probably means the exchange thread hands over its error text instead of leaving it in jobError_, but I still need to check how jobError_ is used. The QMessageBox include drops out of the flash source, so ShowMessage probably moves onto a shared helper too, and that needs confirming. Tests should check that both destructors join a running worker, that repeated Join() calls are harmless, and that the object and accessible names stay exactly the same.